The value marks on charts sometimes show their arrows cut off or leave stray traces when repainted, because a mark's reported bounds cover only its label box and not the arrow down to its anchor. Each mark's bounds should hold its box, its whole arrow and the arrowhead, so marks are drawn whole.

ChartMark::boundingRect today unites box_ with a QRectF of zero size placed at anchor_, then pads the result by 4 on every side. Qt's rectangle union skips a rectangle with no width or height, so the anchor never counts and the result is only the padded box. Whenever the anchor sits farther than that padding from the box, which is the usual case for a mark pointing down to the end of a bar or to the base line, part of the arrow falls outside the item's bounds. It then gets clipped or leaves artifacts when the item repaints. Giving the anchor rectangle a tiny size would make the union count it, but that depends on how Qt handles nearly empty rectangles. I'd rather take the per-axis minimum and maximum of the box edges and the anchor's coordinates directly and keep the same 4 of padding for the arrowhead and antialiased edges. This works whichever side of the box the anchor lies on, so horizontal bars are covered too.

The test helper markFaults should report a fault when a mark's bounds fail to contain its box or its arrow's end. Its header comment should list that condition among the faults. A test should then show that every drawn mark passes for bars in both orientations and for a value of 0.